The DSP code keeps its own vector helpers for scaling by a constant, filling and clearing buffers. JUCE already provides tested, vectorised versions of these operations. These call sites should use JUCE's routines so the project stops depending on duplicate helpers, and the results must not change.

In DetectorFilters::Frequency::of, the note-to-hertz conversion works in four steps. It scales the notes by 0.0577622652, exponentiates, scales by 8.175799, then clamps between 20 Hz and the limit. The two scaling steps call vec::mulC, which takes its arguments in the order source, constant, destination, count. I want to replace both with juce::FloatVectorOperations::multiply, which takes destination, source, constant, count. That means I have to reorder the arguments carefully. The second call runs in place on hz, so there the destination and source are the same buffer. vec::exp has no direct JUCE counterpart here and vec::clamp is left as it is, so they stay, and VectorOps.h stays included alongside the new juce_audio_basics include.

The same swap goes into the other DSP files: mulC and mul become multiply, fill stays fill, and zero becomes clear. Files that no longer use anything from vec, such as ProcessBlock and DetectorInput, can drop the VectorOps include. The steady case, where count is 1, must still work. A test should check the computed hz against the 8.175799·exp(0.0577622652·note) formula, including clamping at both bounds, for steady and buffered notes.